The pop-up painting cancel test assumes rows are processed in order on one thread. Now that filters split rows into parallel bands, which rows a cancel leaves untouched depends on the thread count. The test should pass deterministically whatever thread count the machine or environment gives.

TEST(PopUp, CancelAfterTheFirstRowLeavesTheOthersInPlace) builds a 2×3 grey bitmap in an EffectState and cancels after the first row. It then expects the remaining rows to keep the input. That expectation only holds when rows run in order on a single thread. With parallel row bands, several bands may already have started or finished before the cancel is seen, so the untouched rows vary with the thread count. The test probably becomes flaky, or fails on machines with many cores.

I will pin this test to one thread with a scoped ParallelRowsThreads one(1), taking it from filters/parallel_rows.h. I prefer that to loosening the assertions, because the test is about the exact rows a cancel leaves, and the single-threaded order is the defined reference. The guard presumably restores the previous setting when it leaves scope, so other tests are unaffected. The same guard goes into the sibling cancel tests in the other filter families. The assertions themselves stay as they are.